Every command sent to the player first asks the audio engine for its play state, even when the answer adds nothing. Scrollbar seeks, opening a file, play, pause, seek-to, copy-time, hotkeys, pedal presses, portal shortcuts and remote requests all begin with this query, and so does the tick in the shorter-file open test. The engine should be asked to do only the real work. Each command must still behave exactly as it does today in every play state.

Right now the command paths call getState on the engine before acting. The recorded engine calls in the tests show it first every time: "getState" then "seek(27)" for a scrollbar step, "getState" then "close", "open(...)" for an open, and a lone "getState" when a command decides to do nothing. Examples are play while already playing, pause while paused, seek-to with no file, and copy-time. That query is redundant. Its result only decides which branch to take. It is not an action on the engine, and it makes every command depend on a round trip to the engine first.

I want the decision to come from state the program already holds, not from asking the engine each time. That state probably has to be kept current wherever open, close, play, pause and restart happen, so the branches still read true. I prefer this to keeping the query and filtering it out of the test logs, because the goal is fewer engine calls, not quieter tests.

The edge cases are the state-dependent branches. Pause while paused must still do nothing. Play while paused must still seek back by RevSeconds and restart. Play while stopped must still play. Seek-to with no file must still do nothing, and a failed open must still give close, open, getLastErrorNo and setPitch(100). Reopening the most recent file at startup must keep its setPitch, close, open, play, seek, pause, setPitch order. Every test that lists engine calls needs updating: the window, open, command-table, portal, remote and pedal suites. Each should pin the exact call list with no getState, including the empty lists for the no-op cases.